When several workstations share one SQLite database, a transaction that starts by reading and then writes fails immediately with a "database is locked" error while another workstation is writing. It should instead wait for the lock within the configured busy timeout, so concurrent users don't see spurious failures.

Today Connection::begin calls db.transaction() for every engine. For SQLite that issues a deferred BEGIN, so no lock is taken until the first statement. When a transaction reads first, it holds a shared lock, and its first write then tries to upgrade to a writer. If another connection is already writing, SQLite does not call the busy handler for that upgrade, because waiting could deadlock. It returns SQLITE_BUSY at once, so the busy timeout never helps. Since every transaction in this code writes, the simplest fix is to take the write lock at the start. BEGIN IMMEDIATE does that and does go through the busy handler, so it waits as long as the busy timeout allows.

I run BEGIN IMMEDIATE through a QSqlQuery on db only when m_engine is SQLite. Any failure goes to setErrorsFrom(immediate.lastError()) and returns false, matching the existing error path. Other engines keep db.transaction(). I still need to confirm that commit and rollback work when the BEGIN bypasses QSqlDatabase::transaction(). The Qt SQLite driver probably just sends COMMIT or ROLLBACK, but if it tracks transaction state itself, those calls may need the same raw-SQL treatment. A test should open two connections to one file, make one write inside an open transaction, and check that begin plus a read-then-write on the other waits for the lock and succeeds once the first commits, rather than failing at once.